Opening the Guests window should be a pure read once the data is settled. After a first opening has given every family what it needs to be shown (its placeholder and its children mode), opening the window again should change nothing in the database or its log. It should also take no write lock. Then another program that is writing to the same database at that moment is no reason for the window to wait, fail or show an error. The list should still show every family as before.

When the Guests window opens, it makes sure each family has what the list needs to show it: a placeholder and a children mode. I expect this pass probably writes, or at least opens a write transaction, on every opening, even when nothing is missing. The result is a write lock that competes with any other connection, and bytes in the database or its -wal file that change for no reason. If another program holds a write transaction, opening the window then has to wait or fails with a message. The fix I want is to decide per family whether anything is actually missing. The write, and the lock, should happen only in that case. A busy timeout or a retry would only hide the problem, because the window would still wait on a foreign writer for work that has no effect.

There are edge cases to respect. The first opening may still fill in what is missing, so the test opens and closes the window once before it measures anything. A family whose ChildFlag was set to 1 by hand must keep it, so the check must not mistake an existing mode for a missing one and "normalize" it back. Names are composed across families, and the batch name update is being pinned elsewhere to store exactly what the per-family call stores. Opening should still not touch stored labels unless something changed.

The test should seed two families, one with a partner and ChildFlag 1, then open and close the window once. Next it hashes the database and its -wal file. A second connection then holds an active DbTransaction while the window opens again. The test expects no dialog messages and the entries "Lee, Ann and Bo" and "Smith, John". After rolling back, it expects identical hashes and ChildFlag still 1.